When air resistance is switched on, the flight's graph page still plots x(t), y(t) and y(x) from the drag-free parabola, and its set-up line doesn't mention friction. The graphs should follow the flight actually simulated, so pupils compare their measurements with the right curves.

Right now pageDuVol builds its montage line from place, x0, y0, v0 and angle, plus the Epp note when the projectile has a mass. It then calls calculeVol with only g, vx, vy, x0 and y0, so the curves stay parabolic even when c.trainee is positive. The other pieces use the drag: the sim::Vol built from analyse::conditionsVol, and the summary that gains a "Frottements de l'air" line. So this page is the odd one out. I'll pass c.trainee through to calculeVol, which falls back to the analytic formula when the value is zero, and add " ; frottements de l'air" to the montage text only when trainee is above zero.

I could rebuild the curves here from volComplet, but calculeVol still owns sampling, the refusal cases and the axis maxima, so it's better to pass the coefficient in. That way refuse() keeps working as it does. Its default argument of zero keeps other callers working. A test should check that the page's curves and montage text change only when friction is on, and that they stay identical when it is off.